When the reactions of a situation are folded into the automaton, each reaction's initial and final situations are copied into the automaton's transition record, even though the reaction list is not needed intact afterwards. With many reactions and large situations, these copies add time and memory for nothing. The situations should move into the automaton's records instead of being duplicated. The automaton, the explain-mode log and the counts it prints must stay exactly as they are today, in both the one-at-a-time and the per-situation folding modes.

Right now traite_reactions takes the reactions as a const list and walks them by const reference. For each one it may copy it into toutes in explain mode, checks r.finale against connues and records it there if new, and then calls normalise_transition_FBA. That function also takes the reaction by const reference and builds an FBA_transition from r.initiale and r.finale, so both situations are copied. The result goes to add_evolution in une_a_une mode, or into traduites for pli in par_situation mode. Each reaction's situations therefore exist twice, once in the list and once in the automaton.

I want normalise_transition_FBA to take the reaction as an rvalue reference and move initiale and finale into the FBA_transition. traite_reactions then takes the list by non-const reference and moves each element as it reaches it. I keep the list itself rather than taking it by value, because callers already own it and moving the whole container would not save any more. The order inside the loop matters. The explain-mode copy into toutes and the lookup and insertion of r.finale in connues and attente all happen before the move, so they still see the full situations. The header declaration and its comment must change to match. The FBA_transition constructor should accept rvalues so the moves are real and not silent copies. I still need to check that, and to check what type the situations have.

The contract changes: after the call, the reactions in the caller's list have moved-from situations. Every caller of traite_reactions and normalise_transition_FBA needs a look to confirm that nothing reads those fields afterwards, and that no caller passes an lvalue that would now fail to compile. A test should build the automaton in both folding modes and compare it to the current result. It should also check that the explain log still prints the right situations for reactions that were already found.